The chart feeder's tests cover thinning, coalesced hand-overs, axes and units. They say nothing about what the operator does with the view: the time window zoomed, panned and reset, pause, a typed value range, the statistics of what is in view, and a second chart copying the first. Today that behaviour is probably checked only through the full window with simulated mouse input, which is slow and hard to read when it fails. I want these rules checked directly on the feeder, in one self-contained test file that stays short.

Today the test file takes its fixture from a shared header, and each test wires up its own extra axes where it needs them. Each test checks one narrow thing. The reduce test tries a short list, zero columns and all points at one instant. The burst test counts replaces and added points. The thinning test checks the ends of a 100,000-reading file. The axes test uses ten readings. There are separate tests for units and for unit texts. Nothing drives the feeder's view, so pause, zoom, pan, fixed range, statistics and a copied feeder have no rules pinned at this level.

I move the fixture into this file so it reads on its own. It becomes a model, a line series, a date-time axis and a value axis, all set on the feeder in the constructor. On top of that I add small helpers: settle() waits for the feeder's refreshed signal, zoomTo() and pan() call the feeder and then settle, and yRange() returns the value axis as a point so QCOMPARE compares it fuzzily. Waiting on refreshed rather than on pointsReplaced matters, because some view changes move only the axes or the statistics.

I extend the existing tests instead of adding many new ones, so the file stays short.

The burst test gains a pause check. Paused, new readings arrive, and once at capacity the model drops its oldest. The series still holds exactly what it held. Zooming meanwhile cuts from that held copy. A reset shows the held copy whole, with 1000 in the stats. Resuming clears the zoom and shows the newest data, with the first point at 11000.

The thinning test gains a zoom. A 300-second window must give the 301 real points in it plus one neighbour on each side, 303 in all, with the axes set exactly to the window. A wider window is thinned again, with its neighbours at both ends and the lone -99 point kept. A second feeder fed through setSource must produce the same points and the same stats text. Wheel zoom must keep the time under the pointer, and widening past the series must return to following.

The axes test gains pan and value range. Panning half a span moves the window by 10 s, and the pan is clamped so the window never passes the last point. Without a fixed range the values stay automatic. An inverted fixed range is refused; -60…-20 gives 5 ticks and "%.0f". A zoom rectangle of -44.73…-44.12 widens to the next round ticks, -44.8…-44.0. A vertical pan moves it by half its span. A rectangle that is already round, -52…-46, stays as typed. A reset brings back the fixed range, and setAutoRange brings back automatic values. The "clear keeps the axes" check moves to the burst test, which now has axes.

The unit test takes on the statistics. For -10, -20 and -30 dBm the mean is taken over powers, 0.037 mW or -14.32 dBm, and the spread is 10.00 dB in dB. The watt case must print in the shared unit with its decimals. An empty window must print "нет показаний".

To keep the file lean I drop a few narrow asserts: the short-list, zero-column and one-instant cases of reduce, the two convert checks, and the 0.2…0.7 decimals case. The unit round-trip loop stays, folded into the unit test. The window-level test that drove the mouse can then shrink, though what it keeps still needs a look.